The shared script-message header declares the web channel object name and the injected script source, even though only the web engine side injects that script. Application code that merely decodes message bodies should not carry engine-side details. Those details should live with the engine, and the header should point readers to it.

Right now this header, in namespace orvane::scriptmessage, declares kChannelObjectName ("external") and injectedScriptSource(), the web channel client together with the "external" handler, next to the body encoding rules and the text limits. The encoding and limits are the contract both sides share. The channel name and script source only matter to whoever injects the script into the main frame and registers the channel object. Keeping them here ties everything that includes the header to the engine's setup. I'm moving both declarations to an engine-side header, ScriptMessageInjection.h, and changing the top comment so readers know where the source now lives. The encoding description and the limits stay as they are.

Every caller of these two names has to be updated to include the new header. The definition of injectedScriptSource() probably moves with it. The injected script still has to use the same object name as the registered channel object, so a test should confirm messages still arrive in order once the channel is ready.